When CAD is running but no drawing is open, the landuse attach helpers still bring the host window up (maximised or visible) before finding there is nothing to work on. That leaves an empty CAD window in the user's face. They should show the host only when a drawing is actually active.

Right now AttachedShown calls cad::ShowAcad and only then asks cad::ActiveDocument for the drawing. AttachedQuiet does the same with acadApp->Visible = true. So a host with no open document gets shown anyway. cad::ActiveDocument is being reworked to tell the user there is no drawing and put the host window back. Showing the window before that call works against it, and showing it after a null result undoes it. So I fetch the document first and show the host only when it is non-null. The mapedit Attach helper gets the same reordering.

In AttachedQuiet the old `s.acadApp` null check goes away. A non-null document from ActiveDocument already means HostRunning held, so acadApp is set. A test should cover a running host with no document: both helpers return null and Visible and WindowState stay as they were. With a document open, the host is shown as before.